The goods management window builds its own category tree, search box, query button and goods grid, and its paging logic lives inside that form. Any other window that needs to browse or pick goods would have to copy all of it. I want one reusable goods browser. It should show the first page of goods at once and read further pages on demand. A search or a category choice should start again from its own first page. The goods management window should use it and keep its in-use/stopped filter. The paging behaviour needs a test.

Today TGoodsMngFrm's constructor does all the layout itself. It builds a "商品类别" group holding the TV tree, and a "商品资料" group with edtSearch, cmbState, btnQuery and a TDataGrid, arranged with labels, a splitter and probably a timer. Nothing in there can be reused. The reading of results is also tied to that form's own widgets and its state combo, so the page-by-page behaviour cannot be tested apart from the management window.

I'm moving the tree, the search row and the grid into a TGoodsBrowser widget. It won't know how goods are fetched. Callers hand it a query through setQuery, which receives a TGoodsSearch carrying Text, CategoryID and Page, and it asks that query for one page at a time. The other option is to let the browser call SearchGoods directly with a fixed state. I reject that because the management window has to add its in-use/stopped/all filter, and a picker elsewhere may want a different one. With an injected query the form simply closes over cmbState. The form also inserts cmbState into the browser's searchRow, reuses categoryTree, searchEdit, queryButton and grid under its old member names, and asks for setKeepCurrent so the grid keeps its current row. The now-unused Qt includes go away.

The edge cases are about where paging stops and restarts. readMore should report whether another page added anything, and return false once results run out. That has to hold both when the total divides evenly by the page size and when the last page is short. showAll, showCategory and search must each discard what was read before and begin again at the first page of their own filter.

For the test I save five goods, 6001–6005, with the first four under category 0101 and the last under 02, load category rows, and set the page size to 2. showAll should show 6001 and 6002. Two readMore calls should bring in all five in order, and a third should fail. Choosing the 食品 node should restart at two rows, grow to four, then stop. Searching "6005" should give exactly one row and no further pages.